The layout of a catalogue file (the version, then the root node serialized with its whole subtree into a code index) and of the semi-finished library file (the version, then the plain product list) is written out by hand in several places. The library's own save paths do it, and so does the code elsewhere that builds library files from scratch. If any one of them changes, the files they produce can quietly stop matching what the loader expects. I want each file layout written in exactly one place, and every writer to produce identical bytes for the same data.

Today SaveCatalogue writes kFileVersion with WriteInt32 and then calls root.SerializeIndexed(ar, map). SaveSemiFinishedLibrary writes kFileVersion and then calls SerializePlainList on m_pSemiFinishedLib. The library-building code in another file repeats these same calls for the material catalogue (a CCLMLO tree), for the semi-finished, quota, provincial quota and bill catalogues (CMLO trees), and for the semi-finished library. Nothing ties these copies to the reader, so each one can drift from it on its own.

I'll add WriteCatalogue for the two node types plus WriteSemiFinishedLibrary, declare them in the header next to the other record writers, and have every caller use them. I would rather not expose the templated SaveCatalogue, because the builder saves through its own Save helper and only needs the archive filled. Two concrete overloads keep the template private and still share the body through a local template. SaveCatalogue calls WriteCatalogue before the overloads are defined in this file. That probably resolves through the header declarations, but I need to check that the header is included ahead of the template. SaveSemiFinishedLibrary still rebuilds m_mapSemiFinished after serializing, so the call order there stays as it is.

The callers that build their own code index still pass it in and get it filled the same way as before. A test should check that the builder's output and the save path's output for the same tree are byte-identical. It should also check that the first int32 is kFileVersion, and that loading each file back reproduces the tree and the product list.